When output files are named from the artist and title tags, very long tags can make the file name longer than the file system's 255-byte limit, and the conversion then fails. Names should be shortened to fit that limit. The cut must never split a UTF-8 character. The artist prefix must be kept. The "(1)"-style suffix that prevents overwrites must still fit. Ordinary accented tags must name the file exactly as written, with no mangling. This matters because users with non-English libraries and long classical titles cannot convert these files at all.

With filename type 1, the encoder builds the output name as artist, a dash, the title, then the extension. If a name is taken it adds a numbered suffix so that nothing is overwritten. I need to check how the name is built now. Probably nothing limits its length, so tags like 200 bytes of "é" plus 200 bytes of "€" give a name far past 255 bytes, and creating the file fails. Any shortening that might exist elsewhere probably counts bytes without regard to UTF-8. That would leave half a character at the end, which is not a valid name on every platform. I also want to confirm that multibyte tags pass through to the name untouched. A plain "Zoé Côté-Réémission.wav" should come out byte for byte the same.

The limit has to apply to the final file name in bytes, counting the extension and any collision suffix. It cannot be a character count or a cap on the tags alone. I keep the artist and the dash and shorten from the end of the stem. When a cut lands inside a multibyte sequence, I step back to the previous character boundary. I will not drop the title or hash the name, because a readable name that starts with the artist is what users expect. The collision path needs the same budget, so the stem is shortened again to leave room for "(1)". Otherwise the second run would go over the limit, or the suffix would overwrite the end of the name.

Here is the arithmetic for the test case. A 200-byte artist plus the dash takes 201 bytes. Keeping the name within 255 bytes with ".wav" leaves 251 bytes for the stem. That is 50 bytes of title, which ends partway into the 17th "€". The cut therefore falls after 16 euros, 48 bytes. Edge cases still to consider are an artist that fills the budget on its own, and a title that is already short.

The new test converts the same long-tagged source twice. Both names must be at most 255 bytes, valid UTF-8, and start with the artist and dash. The first name must be exactly the artist, the dash, the first 48 bytes of the title, and ".wav". The second must end in "(1).wav" and differ from the first. I check UTF-8 validity with the foundation text-encoding helper. A second test pins the unchanged naming for ordinary accented tags and checks that metaTitle returns the raw UTF-8.